When a kept drill's condition lines are repaired after sign-in, a drill that lost its own condition line gets back every kept line of its day, even when its study line says exactly which conditions it ran under. The condition history fills with lines no drill wrote. At the cap, those extra lines push out real older lines, and a second sign-in can change the files again. A drill whose study line tells its conditions should get back only a kept line of those conditions, or nothing if the day holds none. A second repair should change nothing.

At present, the day-by-day repair in `historiesFromKept` gives each of a day's non-kept drills a free line it could have written. Drills left without one then bring back "each line such a drill could have written", as many times as there are such drills, and no fewer than the day lacks by the count. Where the study lines do not tell which line, every candidate comes back and one may stand twice. That rule is sound for a study line that tells nothing or only its course. But it treats a drill whose study line does tell its conditions, lesson and course the same way. Such a drill is credited with every kept line of the day, so lines written only by other kept drills are duplicated.

The harm shows at the cap. If the earlier days fill the condition history exactly and the last day lacks one or two lines, the surplus lines push the oldest lines out. The result also drifts: the next repair sees a different count and may add or drop again. I want the study line that tells conditions to be believed as it stands, even if it was edited by hand. Its drill may get back only a kept line matching those conditions, and nothing if the day has no such line, because then its line is simply gone and nothing says what it was. Study lines from an older version, which tell only the course, or lines too short to read keep the old behaviour: every possible line comes back, and all but one of them count as doubles. The header comment in `HistoryFromKept` and the one above `DayLines` need rewording to say this and to promise that a second sign-in changes nothing. The source also gets its layout constants, such as `drillTimesEnd` and `dayLength`, from the shared line layout instead of bare numbers. The `dayLines` list in `witnessedDays` probably goes unused once candidates are chosen per drill.

The test helper `studyLineOf` is wrong for told lines. It appends the tag after the times and then 336 spaces, so the conditions fields drift by the tag's length. In a real save, the tag sits in the statistics record ahead of the conditions, so the conditions start at a fixed place. Now that the repair probably reads conditions from those fixed positions, the helper has to pad the space-plus-tag to 336 bytes. Lines for untold drills keep the space and tag after the head.

I pin down several cases. First, a full history where the last day lacks one line with two kept drills, or two lines with three kept drills, each drill having its own conditions. The repaired conditions must equal the input, and a second repair must equal the first. Second, a mixed day. Drill A is told, lacks line a, and a kept drill wrote a. Drill B is untold and still has line b. A second kept drill wrote y. Here a comes back and y does not, since only B could have written it.

Two more cases guard against regressions. In the first, a merge doubles the study line of a drill no database keeps and a kept drill's lines are lost. For both told and untold lines, and for kept conditions equal to or different from the lost drill's, the first repair must leave four study lines and all condition lines present, and the second repair must change nothing. In the second, a hand-written note sits on a later day beside real lines, two of them equal. The count takes one of the equal lines for a double, but that drill must give it back, because the note can be no drill's line. The conditions must stay unchanged.

Finally, the random round-trip test mostly draws from three condition letters, so drills of a day often write equal lines and the new per-drill matching is hardly exercised. In every third round, I draw each drill's conditions from a larger set, as in real use, so that a day's lines rarely coincide.